When a table grows past the 512 pages that its inline usage map can describe, inserting rows into it must keep working. The table's usage maps should become reference maps, as the format allows. The file must still pass the consistency check. The row count must stay exact. Independent readers, which find a table's pages through its owned-pages map, must still see every row. Today large bulk inserts into one table cannot be relied on past that size, and this limits real-world use of the writer.

An inline usage map covers a window of 512 pages. Once a table owns a page beyond that window, the inline map cannot record it. As far as I can tell, the insert path assumes the map stays inline. It probably either fails the insert or records the new page wrongly. In the second case the consistency check or the other readers would miss rows. I still need to confirm which of the two happens. The format's answer is the reference map, whose type byte is 1. Instead of a bitmap, it holds pointers to bitmap pages, so its range is much larger. So when a new page falls outside the inline window, I want the map rewritten as a reference map.

Another option would be to slide the inline map's start page. That only works while the owned pages fit in one 512-page window, and a table that keeps growing will not stay inside one. Converting is the general fix. I also need to look at the table's other usage map, the free-space one, because it has the same limit. Allocating the map's own bitmap pages must not itself fall outside the range the map can describe.

For the test, I want a table large enough to force the conversion quickly. I will use four Text(255) columns filled with a character above U+00FF, so each is stored at two bytes per character and two rows fill a page. With 1200 rows that comes to roughly 600 data pages, well past 512. The test should check that the consistency check returns no complaints and that rowCount is exactly 1200. It should then read the owned-pages row directly to pin down the map type: take its slot at offset 14 plus two times the row number, mask the offset to 0x1FFF, and expect the byte there to be 1. Finally, the test should make sure the independent oracles agree on the contents.